The level info tool and the level generator each carry their own copy of the same headless engine start-up and shut-down sequence, with plug-in attachment, error message and exit status. The two copies can drift apart. The level tools should share one way of running their work inside a started engine, with the same behaviour they have today.

Both mains repeat the same steps. They set a dummy window handle of 1 and call QfEngineInit with a 4 MiB heap, returning 1 if that fails. They attach the world and collision plug-ins, open, start and run their work. Then they stop, close and terminate, and print "<tool>: the engine did not start" when start never happened. The only differences are the program name in the message and the work call, either Show or Generate. So I'll move the sequence into the shared level-loading code as a function. It takes the program name and a std::function<int()> for the work. The header already says its users need a started engine with these plug-ins, which makes that code the natural home.

Each main then passes a lambda that captures its locals by reference. I have to keep the order of teardown exactly as it is. QfEngineStop runs only after a successful start. QfEngineClose runs whenever open succeeded. QfEngineTerm runs after any successful init. An init failure still returns 1 without a message, as now. The header needs <functional>. The source needs the engine and world-plugin headers, and the generator needs to include level_load.h. A test should check that the work's status passes through, and that a failed start gives 1 with the named message.